The test file for the computation objects' own behaviour has drifted from its scope. It carries a test of the summary statistic and grouped median classes, which belong with their own tests, while the weight report, part of the selection and weights behaviour, is not listed among what the file covers. I want this file to cover report texts, selection and weights, the weight report, distribution records, the paired t-test, the category-label check, multiple response and n-way tables, with no Stat or GroupedMedian tests left in it.

Right now the file has `StatAndGroupedMedianUseThePartnerAndTheLimit`. It builds a `StatClass` from `plain` and checks several things: the valid count and mean of a `Stat` on column 4, the reduced count when column 3 is the partner, the effect of an upper limit of 5.0 and of 2.0 (a single value, so the standard deviation and standard error are `kNotComputed`), and the `GroupedMedian` summary of column 7. These are checks on the summary classes themselves, not on the computation objects this file is for. That test is also the only reason the file includes `stats/Stat.h`.

I'll take the test out of this file and drop the `stats/Stat.h` include with it. The remaining tests, such as the frequency distribution test that sorts `FreqCategory` records, should not need that header, but I still have to build the file to confirm nothing else relied on the include indirectly. The coverage should not disappear. The same assertions, or stronger ones, probably belong in a test file dedicated to the summary statistics, and I need to check that such a home exists or create it so the partner-column and limit cases stay pinned. I could leave the test where it is and only add the weight report, but then the file would keep a dependency that has nothing to do with its subject.

I'm also updating the header comment so it names the weight report alongside selection and weights. A test for the weight report should pin down its text for the small `plain` data set, both with and without a weight in effect, so the file actually covers what the comment promises. The rest of the comment's list stays as it is.